A command that never finishes, such as a procedure stuck in an endless WHILE loop, cannot be stopped while Next() is running. Another thread should be able to interrupt it. The stream should then end with a Done marked as an attention, and the session should stay usable for the next batch.

Right now StepProgram goes straight on: it steps the open query, or the fetch cursor, or the top frame. Nothing outside can get in, so a loop that runs in program frames and never returns to the caller goes on forever. Cancel() only helps between calls. I want an atomic flag, set from another thread, that StepProgram checks at the start of every step. Because every statement and row goes through that point, a tight WHILE loop gets caught too. For a long statement or a lock wait inside sqlite, the other thread also calls sqlite3_interrupt, so the statement returns and the next step sees the flag.

When the flag is set, I end any open query, roll back an auto-started transaction and clear the frames, the fetch cursor and the queue. Then I emit a Done with DoneAttn. Cancel() should clear the flag, so a stale interrupt does not hit the next command. The trace helper needs to print "attn". The test spins a procedure, interrupts it after a delay and expects only "done attn". It then checks that "select 1" still works.